If the program ends without leaving a chat room, the room's lines ("<thread>#...") keep arriving later. Each one now opens a chat window for the room as if it were a person. These lines should instead make this side leave the room once and then be dropped quietly, while one-to-one chats still open as before.

Today RouteIncomingMessage treats a line with no matching window as the start of a new chat. It sets the command and room and opens a window for the sender. A room thread's chat id has a numeric base followed by more after it, and it gets the same treatment, so a stale room shows up as a fresh chat. The registry is where this state belongs. It needs to remember which threads it has already left so that the quit goes out only once per thread, because many lines or voice messages can follow. A std::set<int> plus LeaveStaleRoom does that. The method builds and sends a quit with thid "<thread>#", returns false if the thread was already left, and the caller logs that and drops the line. Invites must still go through. A numeric base alone, with nothing after it, is not a room line.

If the user later joins the same thread in a window, which happens on the CRC join path with SetThreadNumber, RoomJoined erases it from the set. That way a later stale state can be left again. The test should send a room line and check that no window opens and exactly one "#@#QUIT" goes to 9002 with thid "9002#". Further SMSG and voice lines for that room should send nothing more. A "0_ann_12" line should still open a window.